In the summary window, the percentile rates always use a full stop as the decimal mark, even for users whose locale uses a comma. This shows up in the chart's percentile line label and in the grid's tool tips. For example, a German user sees "411.4 Mbit/s" and not "411,4 Mbit/s". The window should use the user's own decimal mark there, as it already does for other figures, so the numbers read naturally.

Today TSummaryChart::RateLabel builds the cell with AppendRateCellText, the command line's writer. That writer puts a hand-written full stop as the decimal mark and groups no digits. The result goes through QString::fromStdString unchanged, so the label ignores m_locale. SummaryModel's tool tip does the same with the exact cell and with BitRateFigure. I don't want to teach the command line's writer about locales, because its output must stay fixed for scripts. So on the GUI side I'll pass these strings through a small helper, LocalFigureText. It swaps '.' for the locale's decimal point. That is sound only because these texts group no digits, so every full stop is a decimal mark.

The test needs something it can read from outside, so I'll expose PercentileLabel(period). It returns an empty string where PercentileLineY is negative, and otherwise the RateLabel of that period's rates. The test should start the program under a German locale and use a coarse log so the upper bound appears. It then checks that the tool tip's first line and the chart label show comma decimals, and that the explanation holds no "digit.digit" pattern.